The metronome reports a measured tempo of 0 for the first beat after every start, including a restart after Stop. Any display driven by that value shows nothing useful until the second beat. The first beat should instead be measured from the moment of starting, so it already reads as the set tempo (120 in the tests).

The threading test has a second problem. It proves that "the newest settings are taken" by rendering once more from the test thread after the audio thread has stopped. That check should happen on the audio thread itself.

The metronome tests should also drop cases that the engine-level tests already cover.

Today the first beat's event carries measuredBpm 0, because the interval is taken between beats and nothing comes before beat one. Two tests lock this in. BeatsOnTheirExactFramesWithTheirSounds expects 0 for i == 0 and 120 after that. The Stop/restart test expects 0 for its single event. Yet the run has a defined start: the first onset lands at frame 22050, the same spacing as every later beat, and a restart begins half a swing later. The start can therefore serve as the reference point for the first interval. With that, the first beat reads 120 like all the others, and after a restart it reads 120 again. The code that computes measuredBpm probably just needs to remember the start frame as the previous onset. I still need to check where that reference is reset on Start, so that a restart measures from the new start and not from the last beat before Stop.

The threading test, PublishingWhileRenderingFreesNothingInUse, currently stops the audio thread and then calls metronome.Render on the test thread, so that the newest settings have been taken before it checks what the publisher and keeper still hold. That proves the hand-over only by rendering on a thread that never renders in real use. I would rather have the publish lambda return the value of publisher.Publish and publish one more time with 0.2f. The test then yields until metronome.Taken() reaches that number, and only after that sets done and joins the audio thread. This assumes Publish hands back a sequence number and the metronome reports how far it has taken settings. I need to confirm both exist in that form, and add them if not. The order matters. The wait has to finish before done is set, or the audio thread could exit without ever taking the last settings and the loop would spin forever. Once it returns, exactly one set of settings is in use, and the expectation that publisher.pending() is 1 still holds.

The missing-sample test currently ends with beat 4 at 0.04, a plain count. It says nothing about the accented count slot. I plan to set Accent2[3] in the otherwise empty pattern so beat 4 speaks "4a", and expect 0.14. That covers an accented count sample next to the plain slots whose files are missing. The existing expectations for beats 1 to 3 (0.05, 0.02, 0.02) stay as they are.

The parameterized mode and cycle suites here repeat what the engine tests pin down more directly. The ChoiceCase table covers which layer sounds for each mode and mark, and the NextBeat cases cover counting and wrapping, including a shortened cycle. Keeping them at the metronome level adds render-heavy duplicates. In the other test files I am also turning parameterized suites into plain loops with SCOPED_TRACE or streamed labels, so this file follows the same slimmer style. I will keep the metronome tests that check things only the full render shows: exact onset frames, empty sound names, shortened cycles, Stop and restart, and the published clock.

The edge cases to watch are these. A cycle of one beat still measures from the start. Changing the tempo before the first beat should measure against the actual start frame, not the old period. The published clock must not shift because of the new reference.

The tests should pin down three things. The first event after Start and after a restart carries 120. The accented count sample sounds at its own level. The audio thread, not the test thread, is the one that takes the newest settings.